Building the outline field is slow on RGBA images, because two of its steps still run one pixel at a time. One is seeding each row from the pixels' alpha. The other is the two-pass sweep over the side-by-side rows. The rest of the effect already processes several pixels at once on the vector path chosen at run time, and these two steps should too. Every seed and field value must stay bit-for-bit identical to what the scalar formula gives now, for 8-bit, 16-bit and float pixels, in both Draft and smooth seeding.

Today seedRow handles three cases. For non-RGBA images it fills cells with kFieldFar. For 8-bit RGBA it looks each alpha up in byteSeeds. For 16-bit and float RGBA it tests each alpha with OutlineComponent::isCovered and then writes one of three values: kFieldFar, kDraftSeed, or smoothSeed computed through the alphaTable. This is a plain scalar loop, so every pixel pays for a branch. The two-pass sweeps also walk kRunRows rows side by side, with kRunRows set to 4, and that work goes through sweepRunSteps.

I want both steps to run on the Highway per-target path, the same way the rest of the effect already does. My plan is to declare three seedRgbaRow overloads in this header, one each for unsigned char, unsigned short and float pixels, and implement them in a translation unit compiled once per target. seedRow then keeps only the non-RGBA fill and hands RGBA rows to those overloads. The byte overload takes the ByteSeedTable, since a gather from that table is already exact. The other two overloads take the seeding mode and compute the seed in doubles, rounding it to a float exactly as the scalar formula does. Because they compute it directly, alphaTable is no longer used by seedRow. I keep the parameter anyway, unnamed, so that no callers have to change.

Moving the seeding out of the template creates a risk. The vector code can only know what "1.0" means from the component type, not from the maxValue template argument. I add a static_assert that ties maxValue to 255, 65535 or 1 according to PIX, so that an unusual instantiation fails at compile time instead of seeding wrongly.

For the sweep, I raise kRunRows to 8 so that a run fills one lane per row in a vector of floats on the wider paths. kSideBySideWidth follows from it, since it is defined as 4 * kRunRows. I add a declaration for sweepSteadyRows. It walks whole blocks of steady steps, meaning steps where every row has neighbours on both sides, and returns the step where it stopped. The scalar sweepRunSteps then finishes the rest. On a path that leaves the work to scalar code, it returns `from` unchanged. This design keeps the edges and the ragged ends in the existing scalar code, so the vector kernel only has to handle the simple interior case.

Several edge cases need care. A NaN float alpha must count as uncovered, because the comparison A > 0 fails for NaN, which matches the scalar behaviour. Alpha 0 must give kFieldFar in all three formats. The tail of a row must not read or write past the end; the implementation handles this with a vector-sized buffer. On HWY_SCALAR the pixels have to be loaded through memcpy. Raising kRunRows changes how rows are grouped into runs, so I still need to check that forEachRowRun and the scalar fallback handle runs of 8 rows and shorter final groups correctly.

Tests should compare the seeding of each pixel format and each seeding mode against the scalar formula bit for bit. That includes alpha 0, full alpha, the smallest nonzero alpha, NaN, negative float alpha, and row lengths that are not a multiple of the vector width. Tests should also check that sweeping whole fields gives exactly the same cells as the scalar sweep, for widths and heights around kRunRows and kSideBySideWidth, in both directions. Ideally these run on every compiled target.